Error cells in a workbook, such as #DIV/0! or #N/A, are not kept today. When a sheet is loaded, a BOOLERR record that carries an error is silently dropped, so the error never comes back on save. Error cells should survive load and save with their code intact, and callers should be able to read that code.

The cell class knows integers, doubles, narrow and wide text and formulas, with nothing for errors. When the loader meets a BoolErr record, it calls SetInteger only when isError is 0 and otherwise leaves the cell's value untouched. A boolean and an error share the same record and the same byte. I could keep errors as integers with a side flag, but then every place that switches on the type would need to know about that flag. A separate type, kError with value 6, is cleaner. It can reuse m_integer to hold the code byte, the way integers already use it, so no new storage is needed.

GetErrorCode returns the code only for a kError cell and 0 for any other, so callers don't need to check the type first. Besides the header, several places change with it. SetError goes into the cell source. The loader's else branch must call SetError. The writer's StoreCell must emit a BoolErr record with isError set to 1, because without that an error cell would probably fall through to the default case. A test should load a sheet holding error codes such as 0x07 and 0x2A, save it, reload it, and check both the type and the code.